Printing to a PDF file on a disk that runs out of room goes wrong without anyone noticing. Qt reports no failed write, so the job appears to succeed while the PDF is cut short, and the user's earlier file is replaced by a broken one. A job abandoned midway, whether by an exception while drawing or by a page that could not be printed, also replaces the old file with its partial pages. Printing should fail with a message that names the file and the system's reason. The old file should stay intact, and no leftovers should remain in the temporary folder.

Today a print job draws its pages through Qt into a staged file and puts that file in place when the job ends. Qt swallows write errors into the PDF. On a full disk every call succeeds, the staged file is simply short, and the writer then places it over the user's file. The destructor makes things worse. When the job is not yet ended, it calls EndDoc unconditionally, so a job torn down by an exception still publishes whatever pages it had.

Because Qt gives me no error, I have to judge the result by the bytes on disk. A PDF that was written whole ends with "startxref", an offset, and "%%EOF". The offset points at the "xref" table, which sits where the writer counted it. If bytes are lost, the file either ends somewhere else or the table no longer sits at that offset. So PdfWhole reads the last 64 bytes and finds the last "startxref" and "%%EOF". It accepts only line breaks after the marker, parses the offset, and checks that "xref" sits there. Comparing the file size against some expectation is not an option, because I have no expected size. The structure check is the only signal available.

Knowing that the file is broken is not enough, because the message must say why. WriteErrorAtEnd probes by writing a zeroed block at the file's end and returns the errno that write meets. If the write goes through, it falls back to EIO. The probed bytes do not matter, since a failed file is dropped anyway. Under a file-size limit this yields EFBIG, and the message becomes "Cannot write file" with the quoted path followed by strerror. The same check has to run at EndPage and not only at EndDoc, because a page can fail on its own. When it does, I record the reason in a new failure member, and the job goes no further.

For the destructor, I skip EndDoc in three cases: the job has ended, a failure is recorded, or std::uncaught_exceptions() exceeds the count captured when the job was built. Comparing against the count at construction, rather than asking whether any exception is in flight, keeps a job that is created and finished during someone else's unwinding working normally. In those skip cases the staged file simply goes away with the job. A job dropped without a failure still writes its pages, and the existing test for that keeps covering it.

The new tests pin this down. A disk with room for part of the pages uses a 24 KiB limit, and a disk with no room uses a limit of 1. Both expect the exact error message, the old file byte for byte, and an empty TMPDIR. The pages are drawn as noise at 150 dpi so that compression cannot fit three pages into the larger limit. A second test breaks a job off in two ways: an exception thrown after StartPage, and an EndPage failure that is swallowed before the job is dropped. In both cases the old file must survive.

Elsewhere, a process can be killed by SIGXFSZ while it writes a staged file, and that probably leaves a staging folder behind. The next staged file should clear such leftovers, but it must leave alone the folders of running processes, folders owned by other users, and links. The general writers of their own files also get a full-disk test, since each one should keep the old bytes there too.